When the selected project in the sidebar is removed, whether through the row's Remove button or from somewhere else, the list quietly moves the selection onto a neighbouring project and opens it. Nobody chose that project. After a removal, no project should be selected, the detail area should show "No Project Selected", and keyboard navigation should start again from the top.

Today the handler for `currentChanged` on the list's selection model ignores changes only while `settingSelection_` is set or when the new index is invalid. If the current row is removed from between two others, Qt moves the current index onto a neighbour. That fires `currentChanged` with a valid index, and the handler emits `selectionRequested` for the neighbour as if the user had clicked it. I plan to have the model report that it is in the middle of removing rows, through `isRemovingRows()` backed by a flag set around the removal. The handler then also bails out in that case. Filtering by comparing ids would not work, because the handler cannot tell a user's move from Qt's.

There is a second gap. When `setSelection` gets no matching row, it calls `clearSelection` but leaves the current index on the neighbour. I will clear the current index as well, so that no row is current. The test should remove the middle of three projects both ways and check four things: the selection is `nullopt`, the detail title is "No Project Selected", no indexes are selected, and `currentIndex()` is invalid.